The undo step that changes many effect pages at once, used by Insert Page and Delete Page, sits privately inside the effect document's source file. It cannot be tested by itself or reused by other editing code, and the document file carries undo machinery that has nothing to do with its own job. Please give that many-pages undo step a home of its own that other code and tests can include. Its behaviour must stay exactly the same: same undo and redo results, same pages announced, and same menu text.

Right now the document source file defines, in an anonymous namespace, an alias Pages for a fixed array of EffectImage::Page sized EffectImage::PageCount. It also defines a helper pagesOf that copies every page out of an image, and a PagesChangeCommand derived from QUndoCommand. That command keeps the before and after arrays, the page that was shown, and an announce callback. On undo or redo it first sets the current page back to the shown one. Then it walks pages 1 to PageCount, writes and announces only the pages whose content differs, and at the end announces the shown page again, whether it changed or not. changePages, insertPage and deletePage all use these local names.

The trouble is where this lives, not what it does. Because the command is file-local, a test cannot build one and check undo and redo against a bare EffectImage. It has to go through the whole document, prompts and all. I move the command, the Pages alias and pagesOf into their own header, effect/PagesChangeCommand.h. I put the alias and the helper inside the class, as PagesChangeCommand::Pages and a static PagesChangeCommand::pagesOf, so they do not leak into the namespace as loose names. The other choice the code suggests is to keep Pages and pagesOf in the anonymous namespace and move only the class. But the command's constructor needs the Pages type anyway, and the callers use pagesOf together with the command, so keeping all three together is simpler.

In this file, changePages, insertPage and deletePage switch to the qualified names. The body logic stays as it is: the early return when after equals before, the std::rotate calls, and the cleared page at the shown slot on insert or at the back on delete. The includes for QUndoCommand and functional leave this file, since only the new header needs them. changePages takes the qualified Pages type in its signature, so its declaration in the document header probably has to change to match. I still need to check how that header spells the type today. The new header and its source, if any, also need adding to the build.

The edge cases ride along unchanged and must keep working. If the shown page itself does not change, it is still announced once at the end. A page that does change and is also the shown one is announced twice, as before. The cast of the shown page to std::uint16_t in setCurrentPage stays in the command.

A test should build an image with distinct pages, push a command with a rotated array, and check three things. Redo writes the after pages and undo restores the before pages. Only the differing pages reach the announce callback, followed by the shown page. The current page is reset to the shown page on both undo and redo. A second check should confirm that changePages pushes nothing when after equals before.